The MQTT benchmark program ends with std::_Exit, so the broker fixture is never destroyed. The test Mosquitto broker keeps running after the benchmarks finish, and its directory is left on disk. After the run, the broker should be stopped and its directory removed. The exit should still skip static destructors, because the client libraries' threads are still running.

Today main builds the kx::testsupport::MosquittoBroker as a local, points the global broker at it and calls use_as_root. After RunSpecifiedBenchmarks and Shutdown it calls std::_Exit(0) so that statics are not destroyed under client library threads that are still alive. That call also skips the destructor of the local fixture, so the broker and its directory outlive the program. A normal return cannot fix this, because it runs static destructors, and that is exactly what _Exit is there to avoid.

I will hold the fixture in a std::unique_ptr created with std::make_unique, which needs the memory header. The global broker pointer comes from get(). Just before _Exit I call reset(), so the broker stops and its directory is removed in a known order, and then _Exit still skips the statics. A small scope around the local would work too, but an explicit reset reads more clearly next to the _Exit. After the reset, broker dangles, but nothing runs after it except _Exit. Still, the client threads might touch the broker while it stops. That probably only costs failed reconnects, but it is worth a look. A test should check that no broker process or temporary directory is left after the benchmark binary exits.